The Windows updater's about text and version label show a version number hard-coded for that updater. The macOS updater and the manager's version display each carry their own literal too. These numbers drift apart from the real project version. Every program should report the one project version.

Right now CorvantideUpdateEx builds its about text as "%s Version %s" from kApplicationName and kUpdaterVersion. It also sets the label to "Updater " plus kUpdaterVersion, and kUpdaterVersion is a literal "2.1.0" in UpdaterInfo.h. The macOS MainWindow uses its own kShortVersion, and VersionDisplay uses kManagerVersion. So each program keeps a separate copy of the version, and nothing ties these copies to the project's version. I'll read ProjectVersion() from program/ProgramOptions.h everywhere instead, and drop kUpdaterVersion so no caller can go back to it.

ProjectVersion()'s return type is probably a string view or similar. That's why I wrap it in std::string before passing it to Format with .c_str(), or before concatenating. The call has to stay inside a full expression so the temporary lives long enough. I still need to check whether anything else references kUpdaterVersion. A test should check that the about text and the label both contain ProjectVersion().